The hint-page interface comments are stale and vague. They point at a current-player header that kitchen code no longer includes, and they only say "may be null" for the scene passed to Open. Implementers need to know what a null scene means so a hint page never hides the screen it explains.

The kitchen is being cut loose from the current-player interface. The order, the bonus field and the action code stop including game/common/player/ICurrentPlayer.h; the order and the bonus field take the level number as a parameter, and the action code reads it from the field. This interface's opening comment still cites that header as its model for installing and removing an implementation, so it should describe the same pattern without naming the file: the players table installs its view of the current player for the hint table. The code here stays as it is. Open keeps its signature, and IsOpen and the install-with-null lifecycle are unchanged.

The second point is what Open does with a null scene. "May be null" does not say what happens then. Only the top screen is drawn, so a page in a scene of its own would hide the screen it is about. The comment should state that null means the page draws in the scene of the screen it covers. The flow's hint screen probably already works this way, but it still needs a check against this wording. A test should open a page with a null scene and confirm that the covered screen stays drawn beneath it.